The open and save dialogs for betting slips start in the wrong place: they can open in the program's hidden data folder, where no user would look for their own slip files. Slip files belong to the user, so the dialog should first start in the documents folder, or in the home folder if there is no documents folder. After that it should start in whichever folder the user last used for slips, also after a restart. A test should pin both points down.

Today the slip centre's "BOeffnen" and "BSpeichern" actions open file dialogs that can start in the data folder, probably because the start folder comes from the same data paths the program uses for its own files. That folder is hidden and internal, so users have to click their way out each time. The project already has a remembered-places store with a SlipFolder entry, which its own tests show is empty at first and backed by a file in the data dir that is only written once something is stored. That is the natural place to keep the last slip folder, instead of a new setting or a member variable that would be lost on restart.

So the slip dialogs should ask for the remembered SlipFolder first. When nothing is stored, they fall back to the documents location from QStandardPaths, and to QDir::homePath() if that location is not an existing directory. After a successful save or open, the folder of the chosen file should be remembered. Edge cases: the documents path may not exist on bare test machines, which is why the home folder serves as fallback. A remembered folder that has been deleted since probably needs the same fallback, and that still needs a look in the code that resolves the start folder.

The test removes the remembered-places file to start clean. With an empty next file name, it triggers BOeffnen and checks through ui::lastFileDialogRequest().folder that the dialog starts in documents or home. Then it fills a slip, transfers it, saves it as "Woche" into a new "Scheine" subfolder of the test data dir, and checks that Woche.tix exists. Finally it opens again and expects the dialog to start in that folder, with no messages raised along the way.